The seed writer for the outside-tables fuzzer gives only a table byte followed by the table. Some damages in the shared damage list describe a memo file that belongs next to the table. Those seeds drop the memo, so the fuzzer never starts from a broken memo file. Each damage that carries a memo should yield a seed that includes the memo after the table, in the form the fuzzer now reads.

At present the seed tool builds a one-character string from the table index t and puts it in front of the sound table and in front of each damaged table. A damage that leaves the table unchanged is skipped. The fuzzer's input format has grown: ParseOutsideInput takes the table from the low seven bits of the first byte. When the high bit is set, the rest is split with SplitTwoParts into the table and a memo file. The fuzzer writes that memo at MemoPathFor beside the table, and removes any old memo first. Damages can now carry a Memo callback as well as Apply. If the seeds keep the old hand-built form, they can never reach the memo path.

I'll build every seed with MakeOutsideInput instead of putting the byte together myself, so the tool and the fuzzer share one definition of the format. The sound seed passes nullptr for the memo, so its high bit stays clear. For a damage, I compute the memo only when damages[d].Memo exists and pass its address, which sets the high bit and adds the length prefix. I'm keeping the "skip if Apply leaves the table unchanged" rule. It probably never drops a memo damage, because the memo damages also point rows at the memo, but that is worth a check. The header comment should say the memo follows the table. A test should parse a written memo seed back and get the same table index, table bytes and memo.